The MDI tab strip is invisible to assistive technology under the GTK backend. Screen readers cannot see or follow the tab items because the MDI client area is a plain widget that exposes nothing about them. The tabs should be reachable and stay current as they change.

Right now CreateMdiArea makes the MDI client's widget with a bare gtk_event_box_new(). It turns on a visible window and button and motion events, and nothing more, so accessibility tools see an empty box. The backend already gets window-layer notifications such as SurfaceChanged, which queues a redraw of pane_ when the client changes. There is no matching hook when the client's accessible items change, which is why the tabs never reach assistive technology. I'll build the area through a constructor from a new GTK accessible-area unit that knows its HWND, so the accessible object can ask the client for its items. I'll also add an AccessibleItemsChanged override that refreshes the area's accessible state only when the HWND is client_ and area_ exists.

This keeps the accessible object on the widget that already stands for the client, and avoids creating a separate widget per tab. The new area must still be a GtkEventBox, because gtk_event_box_set_visible_window is called on it right after. The header needs the override and probably an MdiArea() accessor. The layer above has to call AccessibleItemsChanged when tabs are added, removed or renamed, and that still needs a look. A test should check that a change on a non-client HWND, or before the area exists, is ignored. It should also check that after a tab change, the accessible children match the strip.